When the program starts with LD_LIBRARY_PATH pointing at another copy of Quorlan.debug.so, the loader maps that copy, and the launcher then opens a second one from lib/ beside the program. Two copies run side by side. Only the copy the loader already picked should run, including when lib/ holds none.

Today systemOpen sends any "@rpath/" name straight to openAlongRunPath, which searches the run-path folders. But the program lists the library as needed, so the loader has usually mapped it before we run. It finds that copy through LD_LIBRARY_PATH or its cache before the run path. Our search therefore can land on a different file, and that second image gets its own globals and initialisers. If the program was moved away from its lib/, the search can fail even though a usable copy is already in the process. The fix is to ask the loader first with dlopen(name, RTLD_NOW | RTLD_NOLOAD). That gives back a handle only when the image is already mapped, and otherwise we fall back to openAlongRunPath.

There are two edge cases. A name containing a slash would be treated as a path relative to the working directory, so I skip the lookup for those. A failed lookup leaves a dlerror message, which I clear so it does not leak into later error reporting.

For the tests, I put a copy on LD_LIBRARY_PATH and run with LD_DEBUG=files. I check that exactly one "calling init" for Quorlan.debug.so appears, from that path, once with lib/ populated and once with lib/ empty. I run the same check through the real window test.